The list endpoints that accept from/to date filters (activities, shifts, staff documents, time-clock sessions, staff requests) each validate those dates their own way. They give different error wording when a date is malformed. Every list should validate from/to the same way: empty means no filter, and a bad date gets one consistent 422 message that names the parameter.

In this file, list_activities uses a local date_filter helper. It reads the query value and treats an absent or empty value as no filter. Anything that is not a calendar date raises a 422 naming the filter, and the result then defaults to 0000-01-01 / 9999-12-31. Other handlers keep near copies of this helper under names like date_filter and day_query, with small differences. One clears empty values a different way, and some messages omit the parameter name. The fix is to put one date_query on RequestContext, next to query(), so that query parsing stays in one place. The alternative is a shared free helper that each handler calls, and I find the context method the better home.

Here I drop date_filter and call context.date_query, keeping the same defaults. Its behaviour matches what this file did, and only the message text changes to "Il periodo non è valido: …". The same swap applies in the shifts, documents, time-clock and requests handlers. Those last two also duplicate company_timezone, which I replace with settings::company_time_zone. That function's fallback when no company row is found still needs a look. Tests should cover an empty from giving no filter, a non-calendar date like 2024-02-30 giving a 422 that names "from", and a valid range filtering as before.